The statistical ray tests draw from an unseeded per-thread generator, so when one of them fails, the failing random sequence cannot be reproduced. Each failure should report the seed it ran with and be replayable from that seed, including the multithreaded test where a surface loads during tracing.

The test in question starts several threads, and each one traces kRaysPerThread rays through traceOnThread on a shared surface while another surface loads. Each thread's ray generator is seeded on its own, from a device or clock mix, so the draws are different on every run. If an outcome check fails, nothing tells you which sequence caused it. The helper header now provides raytest::TestSeed. It picks GORVANE_TEST_SEED or a clock value, seeds the calling thread, and adds a gtest ScopedTrace that prints the rerun hint.

In this test, constructing the seed only covers the main thread, and the main thread traces no rays. So each worker has to call seedRayGenerator(seed.forThread(t)) itself, at its start and before the go spin-wait. I use forThread so that every thread gets a separate stream derived from the one printed seed, and handing the same seed to all threads would make their streams identical. The ScopedTrace is per-thread in gtest, so failures raised inside the workers may not carry the trace. That still needs a check.